Two test-side programs each carry their own hand-written in-memory implementation of the run view interface, and the scripted prompter lives among the core sources even though only tests use it. Test doubles should be shared from one test-support place, so that changes to the view interface need fixing once and production code carries no test-only helpers.

Right now this test file defines a local FakeView that derives from RunView. It stores box text in a map, returns flags from public fields for manual mode, body-auto mode, rectification and graph display (option3, option12, check1, check5), and collects status messages in a list. A benchmark-style program has a near-copy called MemoryView, with hardwired flags, a "pulses" toggle and status printed straight to stderr. Both include core/scriptedprompter.h. I'm moving the double and the prompter under tests/support and including them from there. Here a type alias to MemoryRunView is the smallest change: the tests already use FakeView and its public fields, so they keep working provided the shared class has the same field names and defaults.

The benchmark differs a little. It sets check5 to false to turn off the graph, uses check1 instead of pulses, and prints the collected status messages after the run rather than as they arrive. The test should confirm that the shared view's defaults match the old FakeView. The build scripts probably need a look so the moved headers are found.